Our notices that name documents are a heading followed by one line per document. When there are many documents, the message box grows taller than a clerk's 1366x768 display, so the box and its OK button run off the screen. With about a thousand lines it is also slow to appear. Clerks need the whole notice on screen with its button reachable, at any length. Every document line must still be readable. Past twenty lines, the extra lines should go into a list rather than the message text. Enter should still answer the box, and a thousand-line notice should open within half a second.

The Qt message box path that `os::messageBox` takes seems to put the whole text into the box's message. So a heading plus hundreds of "سند شماره …" lines makes a box as tall as the text, and on a 1366x768 screen the frame and button end up outside it. Laying out a thousand-line label is probably also where the delay comes from. The existing tests here cover duplicate values and line heights, but nothing checks the box against a real clerk's screen size or checks timing.

The fix I want keeps short notices as they are. Once a notice has more than twenty lines, the first line stays as the message and the rest go into a scrollable list, so the box height stays bounded. I prefer this to shrinking the font or cutting lines off with an ellipsis. Clerks have to be able to see every document that was sent. A list also scales to a thousand entries without the label having to lay out the whole text at once. The check doesn't depend on the exact split. Joined back together, the message and the list must give every line in order, with "\r\n" treated the same as "\n".

The edges are at the threshold. The heading counts as a line, so 19 documents makes 20 lines and must not produce a list, while 20 documents makes 21 lines and must. I'll run 1, 19, 20, 40 and 1000 documents. Text, caption and flags will be right-to-left Persian, as in production (`MbRtlReading | MbRightAlign`). The answer must come back as `MbResultOk`.

The test needs support that probably doesn't exist yet. I'll add a `ClerksScreen.h` helper that can tell whether we are on a 1366x768 screen, and when we are not, the test instead expects `test::passesOnClerksScreen()` to be true before it returns. It also needs to record each shown box's frame, button rect, message, list, time to appear and a picture, and to answer the box. It probably answers with Enter, which is how the test covers that point. Then the test asserts that the frame and button fit inside the screen rect and that the thousand-line case appears in under 500 ms. It also saves a picture of each box for review.